Storing a record's text is done by hand in several places, including import, cell edits and paste. Each place rebuilds the two-line text, cuts it to the size limit, and recomputes text_length, double_line and the wide-character count. The copies have drifted. The record's wide count and the printer's count treat the byte 0xA0 differently, and nothing says which is which. The result is that one edit path can leave stale or inconsistent counters. The record's text and its derived counters should be written in one place, and the two wide-character counts should be named and kept distinct.

Today this file offers only count_wide_chars. It counts bytes of 0xA0 or above among the first text_length bytes and halves the total, which is the printer firmware's count. The editor code, for example write_import_row, builds line1 plus CODE_LINE_BREAK plus line2 itself, resizes it to kMaxTextBytes, copies it into the field, and sets text_length and double_line. It then counts bytes strictly above 0xA0 for wide_char_count. OnCellChanged and PasteValue repeat the joining. The two counts differ only for text that holds 0xA0 itself. Because the logic is scattered, a path that forgets one counter gives a record whose measurement disagrees with its text.

I will put a small text API here. join_lines adds the break only when line 2 is not empty. record_text returns a view of the first text_length bytes, capped at kMaxTextBytes. set_text cuts the input to kMaxTextBytes and copies it. It then sets text_length, sets double_line from whether the text contains the break, and sets wide_char_count from measured_wide_chars. clear_text zeroes the bytes and text_length and leaves the other counters alone, which is what the delete command does for the last row. Both counts share one halving helper that takes a byte predicate. That keeps the rule in one spot, and the header documents why two predicates exist. I rename count_wide_chars to printer_wide_chars rather than keeping the old name, so every caller has to pick a count on purpose. Callers of the old name probably live in the encoder and need a look. I also add assign_fields. It copies a whole record but keeps prev and next, which replaces the hand-written save-and-restore of links in the import rollback.

Tests should pin down several cases. Text containing the byte 0xA0 should give different measured and printer counts. join_lines with an empty second line should add no break. set_text on over-long input should cut to kMaxTextBytes and set double_line correctly. record_text should respect text_length. assign_fields should leave the record's links in place.